Every drawing on an image control posts a queued event so that it can be finished later, and each drawing step asks for a repaint. Posted events wake the event loop with a system call. Drawings should be completed once the handler that draws them returns, without posting anything, and should report only one change per drawing.

Today ImageControl::Surface builds its RepeatSkippingCanvas with a "started" callback that queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls canvas_->Settle(). The "changed" callback marks stale_ and calls update() after every step. Drawings are complete within one handler, so the posted event only waits for the handler to finish, and that wait costs a loop wakeup. Instead, "started" will set a drawing_ flag and a new ImageControl::Settle() will settle only when the flag is set. Nothing has to settle surfaces that were never drawn on. The window keeps its image controls as they register and settles them all from MainWindow::Run through a destructor guard. The settle then happens even if the handler throws. I use a guard rather than a call after RunHandler because of that throw case.

Settle must clear the reporting state in the canvas, so that the next drawing reports its change again. Settle also has to tolerate a null canvas_. The drawing_ check covers that case, because drawing_ can only become true once the canvas exists. Tests should pin down three things. A drawing settles after the handler even when the handler throws. The change is reported once per drawing. A second drawing after a settle is reported again.